The shut-down test source should build against the current layout of the file-path helpers. Its includes should also follow the same sorted order that the sibling transport and self-update tests use. Then a formatter run leaves the file unchanged and missing headers show up at once.

Today the test pulls gtest ahead of SQLiteCpp and keeps nlohmann/json in its own block after the standard headers. Two project headers are also out of order: tests/support/child_process.h sits before tests/report/wire/collector_support.h, and tests/tools/services/services_stand_in.h sits before tests/support/test_machine.h. The request-storage, transport and self-update tests are being given the same treatment, and each gains os/file/host_path.h. So host-path conversion, such as os::ToHostPath, probably now comes from that header and not from os/file/path.h. This file probably relies on it somewhere in its body, which I still need to check.

I add the host-path include next to os/file/path.h rather than relying on something else pulling it in indirectly. Then I re-sort every block alphabetically: SQLiteCpp before gtest, nlohmann/json among the standard angle-bracket headers, and the tests/ paths in plain order. I leave the includes of os/file/path.h, os/net/network.h and the platform headers in place, because other parts of the file may still use them. No test behaviour changes. The check is that the file builds and its cases still pass, and that the formatter leaves the include order as it is.